Deleting a recording that is being played while it is still recording leaves the recording running. HDD_Delete stops only the playback, and the recorder goes on writing into a file that has just been removed. Deletion should stop both the playback and the recording of the file, so that nothing keeps writing to a deleted recording.

Right now HDD_Delete asks HDD_isFileInUse about the main file only once. If the answer is IN_USE_PLAYBACK or IN_USE_PLAYBACK_MODE5, it calls TAP_Hdd_StopTs and TAP_Hdd_StopMp3. Only for an answer from IN_USE_RECORDING_BASE to IN_USE_RECORDING_BASE + 3 does it call TAP_Hdd_StopRecord, with the slot given by the offset. The two branches exclude each other. The query probably reports playback ahead of recording, so a file that is played and recorded at once comes back as playback. Its recording is never stopped, and remove() then pulls the file out from under a running recorder.

My fix is to ask again after a playback is stopped. I will use a loop that runs at most two rounds. If a round finds playback, it stops the playback and goes on to the next round. If it finds a recording, it stops that and breaks. If it finds nothing, it just breaks. I prefer two bounded rounds to a loop that runs until the file is free: a playback that does not report as stopped then cannot hang the deletion. I will also reword the header comment so it says "the playback and the recording". A test should cover a file that is both played and recorded. After HDD_Delete, both must be stopped and the family removed. The plain playback case and the plain recording case should each still stop only what is running.